The sign-in dialog's header date is set only once, when the dialog opens. If the dialog stays open past midnight, it keeps showing yesterday's date until someone reopens it. That misleads anyone signing in. The header should follow the clock and show the current day's date without any other action.

Today the SIGNINFORM constructor sets TXTDATE from DTOC(today()) once and never touches it again. The only window timer is SignInMessageTimer, which counts unread messages. Nothing refreshes the date, so a dialog left open overnight goes stale. I'll add a second window timer id, DateTimer, next to SignInMessageTimer, plus a dateTimerTick method. The constructor calls it instead of setting the text directly. windowTimer dispatches to it, and closing() kills the timer alongside the message timer.

I could re-arm a timer for exactly one day, but a clock set forward or a machine that slept would leave the date wrong for hours. Instead each tick computes the milliseconds to the next midnight from clockNow(), adds 500, and clamps the delay to between 500 ms and a minute. The look after midnight then lands just past the boundary, and drift is caught within a minute. The text is set only when it differs. The test pins the clock at 23:59:59 and moves the clock override to the next day. It expects the header to follow within a few seconds, and expects the timer to be gone after close.